The one-pass equivalence test, which checks that processBlock gives the same bits as the detectors and trim stage run in turn, covers only mono and stereo. The general path for other channel counts goes untested. It should be covered too, so a regression there cannot slip through.

The test loops over one and two channels on a plain NordavelProcessor and compares processBlock against the VU detectors and trim stage run separately. The comment I want to add says three channels take the pass that isn't specialised for one or two, so that general branch is never exercised. The catch is that NordavelProcessor probably rejects a three-channel layout through isBusesLayoutSupported. In that case setPlayConfigDetails with three channels might not give a three-channel processor, and the test would quietly run some other channel count.

I'll add a small subclass in an anonymous namespace, marked final, that overrides isBusesLayoutSupported to accept any layout. I'll use it in the loop and add three to the channel counts. I'd rather do this than loosen the plugin's real layout rules just for a test. To guard against the configuration silently falling back, I'll assert that getTotalNumInputChannels equals the requested count before prepareToPlay. The rest of the comparison stays as it is.